The work window's size arrows and template buttons can't be driven from the logic class. Eight arrows grow or shrink the four answer boxes. Four template buttons ("<=", ">=", a power, a square root) should type into the main input box and make it the active control. The panel should also highlight whichever template button is under the mouse. Without this, the form would have to hold that behaviour itself, outside the code that the tests cover. Each button should be callable and testable like the other handlers.

Today the class has change_taille(Boite, int), but no per-button handlers for the eight size arrows. I'll add one-line inline members: Image5/10 go to MTHX1, Image11/12 to MTHX3, Image13/14 to MTHX4 and Image15/16 to MTHX2, with +1 or -1 each. The template buttons need more thought. Each takes the current Saisie and returns the new one. They all first set boite_active to MTHX1, so I'll give them a private tape_modele helper. It takes a list of Message values and a flag.

The relation buttons send a right-arrow key and then their two characters straight into the box with applique_message. That skips the keyboard rules, which would probably reinterpret '<' or '='. After each message, if the text differs from boites[MTHX1], I call MthX1Change. The power and square-root buttons post '^' and CARACTERE_RACINE through AppMessage, so the rules can expand the root into "sqrt()". An initializer_list fits, since the sequences are fixed and short, so the header needs <initializer_list>.

For the hover I'll add a free function, modele_eclaire(x, y). It returns 8, 9, 29, 6 or 0. The left column is 5<x<35 and the right column is 40<x<75. The top row is 6≤y<40 and the bottom row is 40<y<75. The gap at x between 35 and 40 gives 0, and so do points below 75. The test should pin "x"+Image8 → "x<=", "2"+Image6 → "2sqrt()", and "x"+Image29 → "x^" with etapes[1] recorded. It should also check that the active box is MTHX1 and cover the four quadrants plus the gaps.